When a JPEG is re-encoded at a reduced size, each decoded plane is held in memory whole, even though the scaler reads only a band of rows that moves down the plane. For large images this wastes a lot of memory. A reducing resize should only need a small rolling window of each plane at a time.

Today a Bitmap addresses row y at y times stride() into pixels, so a plane must be allocated for every row it has. The decoder sizes each plane for all of its rows, and the scaler reads rows as progress reports them. To let the decoder reuse a short buffer, I give Bitmap a ringRows count. When it is nonzero, row(y) maps to slot y % ringRows, and 0 keeps the old linear addressing. Readers keep asking for absolute row numbers, so the scaler's indexing does not change; only the storage wraps.

The decoder has to compute the same slot for its JSAMPROW pointers. It must also wait on a released progress before it overwrites old rows. The ring size has to cover the Lanczos taps plus twice the rows the decoder writes at once. Whoever starts the decode probably still needs to set ringRows and size pixels to match. A test should check that row(y) and row(y + ringRows) give the same address, that ringRows = 0 addresses rows as before, and that a reduced re-encode comes out the same as one with whole planes.